When a tool window opens, the keyboard focus stays on the window itself, so typing does nothing until the user clicks a control. Only forms that use their own workaround behave correctly. Every opened window should put the focus on the control that last had it, or else on its first control, so typing works at once.

Today `showForm` raises and activates the window, then calls `setFocus()` on the `ToolWindow` itself. Without a focus proxy, the window keeps the focus. FConversion and Financial_1 get around this with `setFocusProxy` on their first box, and clear it again in `Form_Unload`. That proxy redirects every `setFocus` call, so a reopened window cannot go back to the control the user last used. Copying that workaround into every form does not scale.

I will add `focusFirstControl` and have `showForm` call it. Inside `body_`, it first keeps the current `focusWidget`. Failing that, it uses an explicit first control. The explicit control is a `QPointer`, checked with `isAncestorOf` so that a reload which rebuilds the controls cannot leave it dangling. Failing that, it walks the focus chain from `body_` to the first widget that takes Tab focus and whose proxy target is enabled and visible. The last fallback is the old `setFocus()`. A null `body_` returns early. The two forms switch to `setFirstControl` and drop their `Form_Unload` overrides. A test should open Stubborn, expect its QLineEdit to hold the focus, and check that typed keys land in it.